The ROM update listener still wires itself up by hand. It subscribes to "_OK"/"_NG" notification names built from string constants, and it digs the error back out of an untyped notification object. It also calls the data provider with the bare numbers 1, 26 and 27. Other router listeners are moving to a typed way of receiving request answers and to named provider and request identifiers. This one should do the same, so that a renamed notification or a renumbered request cannot silently break ROM updates. Users must see the same outcomes: success, the data-provider error message, or the localized fallback text.

Today `create()` takes the default notification center and registers four observers on the listener. They listen on `kUpdateNotification` and `kProgressNotification`, each joined with "_OK" and "_NG". Every callback forwards `n->object()` into `updateAnswered(bool, const ns::Value&)` or `progressAnswered`. On failure, `updateAnswered` casts that value with `object.as<TAVOError>()`. If the error has a source error, it reads "err msg data provider tavo" from its userInfo. Otherwise it falls back to `TAVOLocalizedString("request is failed, please try it a later")`. `requestUpdateRom` and `checkUpdateProgress` fetch `dataProvider(1)` and call `reqData(26, ...)` and `reqData(27, ...)`.

The weak point is that three separate things must stay in sync by convention: the notification name strings, the request numbers, and the fact that an NG notification carries a `TAVOError` as its object. None of this is checked. A typo in a suffix, a renumbered request, or a different object type all fail quietly. The update would then just never report back, or report the fallback text when a real message was there. The sibling listeners for speed, channel promotion, common switch and router status are being moved onto per-request typed subscriptions. Leaving this one on raw notifications would keep two patterns alive.

So I subscribe per request class, once for `TAVORouterUpdateRomRequest` and once for `TAVORouterRomUpdateProgressRequest`. The success handler gets the result value and the failure handler gets a `TAVOErrorPtr` directly. That lets `updateAnswered` take `(const TAVOErrorPtr& failure, bool ok)` and drop the `as<TAVOError>()` cast, while the userInfo lookup and fallback text stay as they are. I keep passing `raw` into the lambdas and the listener as the owner, as before, so the listener's lifetime and `shared_from_this()` use do not change. The magic numbers become `TAVODataProviderId::Device` and the `TAVORequestNumber` entries. I still need to confirm those enums really equal 1, 26 and 27. I could have just renamed the string constants instead, but that would keep the untyped object and the cast, which is the part most likely to go wrong.

One behaviour shift needs care. On a progress failure, `progressAnswered(false, ...)` used to receive the notification object, which was probably the error. Now it receives an empty value. I need to check that `progressAnswered` does not read anything from the value in its failure path. If it does, I should pass the error through instead. The update success path passes `nullptr` with `ok` true, which leaves `err` as nullopt exactly as before.

Once `updateAnswered` no longer names `TAVOError` directly, the `core/errors/TAVOError.h` include can go. That depends on `TAVOErrorPtr` arriving through the answers header, which I should verify. The header declaring `updateAnswered` must change its signature to match. The now-unused `kUpdateNotification`/`kProgressNotification` constants can probably be dropped if nothing else refers to them. The `NotificationCenter` include likely stays for other uses.

A test should pin down the update paths. A failure answer whose source error carries a message must reach `listenerEventIdErr` with that text. A failure with no source error, or an empty message, must give the localized fallback. A success must give nullopt. For progress, a success must hand its result to `progressAnswered`, and a failure must not crash or misread the empty value. It is also worth asserting that both request methods still go to the device provider with the same request numbers as before.